The module simulator keeps its own helpers for reading and writing big-endian 16-bit words in Modbus messages and parameter storage. Other parts of the project, such as the discovery encoder, have their own copies of the same helpers. Some places in the simulator do not use any helper at all and shift and mask the bytes inline. The simulator should read and write its words through the project's shared byte codec, like the rest of the code. That way there is one definition of word byte order, it is tested once, and a fix in one place cannot leave another copy stale.

Today the simulator's anonymous namespace has two small helpers. `WordAt` builds a word from `m[at] << 8 | m[at + 1]`, and `PushWord` appends the high byte and then the low byte. The request handlers use `WordAt` to pull start, quantity, coil, register and value out of the request at offsets 2 and 4. The read-analog reply and both upload builders use `PushWord`. `WriteParam` does not use either helper: it splits the value into `params_[at]` and `params_[at + 1]` by hand. `AnalogUploadPeriodMs` rebuilds a word from `params_` with its own inline shift. So this one file encodes the same big-endian rule in four places.

The project now has a shared codec header. It offers `ReadWord`, `WriteWord` and `AppendWord`, alongside the CRC and framing routines. The discovery code is being moved onto the same functions, so the simulator should follow. There is no behaviour to fix. The point is one definition of byte order, which the codec's own test pins by checking `ReadWord`, `WriteWord` and `AppendWord` against known bytes.

I could keep `WordAt` and `PushWord` as thin local wrappers around the codec calls, but that just keeps a second name for the same operation. The simpler choice is to drop both helpers, include the codec header and call its functions directly. `ReadWord` replaces `WordAt` at each read site. `AppendWord` replaces `PushWord` in `ReadAnalogInputs`, `SetDigitalInput` and `AnalogUpload`. The two inline spots become `WriteWord(params_, at, value)` and `ReadWord(params_, at)`. For that to compile, the codec functions must accept both a `Message` and whatever container `params_` is, probably through a span of bytes. I need to check that `params_` converts cleanly. The codec test writes into a `std::array` with `WriteWord`, which suggests fixed-size storage is supported.

For edge cases, the byte order must stay high byte first everywhere; the codec test confirms `0x1234` reads from the bytes `12 34`. Offsets carry over unchanged: 2 and 4 in requests, `2 * (reg - kFirstParamRegister)` in `WriteParam`, and `kParamAi1Period` or `kParamAi2Period` for the period lookup. The old helpers did no bounds checking, and I assume the codec's `ReadWord` does none either. So the existing length validation before the handlers run still decides whether offsets 4 and 5 exist. I keep `Exception` local, since it is simulator-specific and unrelated to word encoding.

Other files move at the same time. The discovery encoder drops `PutU16` and `GetU16` in favour of the codec functions, and the framer tests use `AppendCrc`. I should check that nothing else in the simulator referred to the removed helpers. They sat in an anonymous namespace, so any other use would have to be in this same file.

For testing, the existing simulator tests should pass unchanged, because the bytes produced must be identical. In particular I want coverage of `WriteParam` followed by `ReadParams`, and of `AnalogUploadPeriodMs` after a parameter write, since those are the spots that change from inline code to codec calls. An analog upload frame compared byte for byte would pin `AppendWord` in that path.